The sale calculations mix their figures with reading and writing the named values and the AuxVen sellers table. That makes the tax, share and proportion arithmetic hard to test without a whole program. It also leaves each case repeating the same lookups and closing marks. The home's proportion above the exempt UDIs is private to the construction sale, although other cases need it. No calculation can write seller shares that carry a quotient instead of years. The shared steps should only read, delegate and write back, so that every sale case uses the same step for each job.

Today this file does its own arithmetic. `ApplyNonTaxed` computes the reduced amount inline, and `InCurrentPesos` and `AtLeastTenPercent` are defined here. `ShareAmongSellers` takes a `SellerShares` bundle and works out each seller's tax in the loop. Type 2 pays 25 % of its share of the price, type 3 pays 30 % of its share of the gain, and the rest go through the Art. 154 tariff over the yearly figure times the years. Then comes the 5 % split between state and federation. The loop writes all of that to AuxVen. `MakeSaleSpec` also lives here and assembles specs from common values plus each case's own. The construction file keeps a private `ApplyHomeProportion` with its own 1,500,000 UDI constant.

I want this file to be the I/O layer only, with the figures in sale_arithmetic. `ApplyNonTaxed` will call `LessNonTaxed`. The seller loop becomes a single writer that takes a share function. `ShareAmongSellers` and an apart variant both feed it, with `ShareOfSeller` or `ShareOfSellerApart` wrapped around the tariff lookup. The apart variant writes Cociente where the normal one writes CAnios. I could have added a flag to the old loop. A callback is cleaner, though, because the arithmetic then never sees a table and can be tested directly. The `SellerTerms` read from the values gather the seller kind, equal shares, count and VAT figures once.

`MakeSaleSpec` goes away, because specs now come from the case descriptions (`CaseSpec`, `FindSaleCase`). `InCurrentPesos` moves out with the rest of the arithmetic. Its callers in the land and construction sales still use it, so I need to check it is reachable from sale_arithmetic. The factor lookups get shared helpers. `LookUpFactors` runs FACTORAJUSTE, then FACTORINPC, then picks the best. `ReadInpcFactor` and `ChooseBestFactor` stay separate because some calculations look up both parts' adjustment factors before either INPC factor, and that order should stay as it is. `StoreIndices` writes the indices only when the lookup read them, and otherwise leaves the receiving values alone.

`ApplyHomeProportion` moves here in a general form. It takes the whole price and the list of amount names to scale, and leaves the exemption test to `ProportionAboveExemptUdis`. The old code had a branch for a price of 0. I need to make sure the new helper keeps that and still gives a proportion of 0 rather than dividing. The message uses `FormatPicture` instead of the trimming variant, so it keeps the picture's leading blank. That is intended, and the comment says so, because the expected text reads "Los valores se ajustaran a  25.0000%" with two spaces.

`NonTaxedPending` names the condition so that `FinishCalculation` can set WM_LCALEX only when the percentage was actually still to be taken off. `FinishCalculation` also sets WLYACALCULADO and moves AuxVen back to the top. `CapturedAmounts` snapshots named amounts so a calculation can restore the captured figures afterwards. The old loop skipped dividing by the count when equal shares had no sellers counted. `ShareOfSeller` probably carries that over, but I need to confirm that case, and also the zero gain when the gain is negative.

Tests should check each AuxVen field for seller types 1, 2 and 3, both with equal shares and with AProp shares. They should check that the apart writer fills Cociente and leaves CAnios alone, and that a count of 0 with equal shares still falls back to AProp. They also need to cover the exempt message, the two-space proportion message and the scaled amounts. For the indices, the receiving values should stay untouched when the INPC indices are not read. After `FinishCalculation`, WM_LCALEX should be set only when a percentage was pending.